Two wallpaper rotations running at the same moment both start from the same last wallpaper, so they set the same picture. Picking a picture from the list while a rotation runs can also get overwritten by the rotation's own choice. Updates to the last wallpaper need to happen one at a time.

Today RotateWallpaper reads the last wallpaper, walks the stored list to the entry after it, sets that picture and stores it as the new last wallpaper. Nothing stops a second rotation, for example one from another process started by a scheduler, from reading the same last wallpaper before the first one writes. Both then pick the same next entry. SetListedWallpaper has the same gap. It checks that the store is writable, sets the desktop and writes the name, but a rotation that overlaps it can write its own picture over the user's choice.

The settings store is the shared resource, so I take the store's update lock, LockUpdates keyed by ApplicationTitle(), and hold it for the whole of each function as a scoped object. A flag inside the process would not cover separate runs. The lock has to be taken before the writability check in SetListedWallpaper and before the read in RotateWallpaper, so that the read, the desktop change and the write all happen inside it. I still need to check that LockUpdates exists on every platform's settings store. I also need to check that nothing the two functions call tries to take the same lock again, which could deadlock. A test should start two rotations at once and expect two different pictures in turn, and it should show that a listed pick made during a rotation is the one that stays stored.